Old records (versions 40000 to 49999) have five flag bytes, and one reader function turns them into power and position bits by switching on type codes. Each cell class should own its own conversion instead. The levelling amplifier, which had no flags, must stop being treated as a plain amplifier.

Today a free ConvertOldFlags in the record reader branches on Kind and TypeCode. Every cell kind that once used flag bytes adds a case there, away from its class. TAmplificatoreA is built with CodeAmplificatore, so that switch gives it the amplifier handling. It can lose line and substation position bits, or gain PowerExternal, from bytes it never had. A virtual on TCella, with an empty base, lets each class keep its own conversion. It also lets the levelling amplifier override back to the base, which a type-code switch cannot tell apart.

In this header I declare the override on the amplifier: byte 1 is external supply, byte 4 not in a substation, byte 5 not on a line. The levelling amplifier gets an override that does nothing. The reader's call site still needs a look, so that it calls the virtual on the loaded cell. A test should load old amplifier and levelling-amplifier records and check their position and power bits.